The info graph command computes the redraw only once, when it is built. After an interaction step changes the display range or the peaks, it cannot recompute, and the spectrum stays in its Loading state even after a redraw succeeds. The reported keys should reflect the state after each step, like the real application.

Today the InfoGraph constructor calls graph_.PrepareRedraw with o.plotWidth and o.plotHeight once. It then sets searched_ from !s.NeedPeakSearch and laidOut_ from !s.RelayoutLabels, and nothing can run those computations again. The interaction steps need a target they can act on, with a redraw callback to call after they change the range or peaks. So I keep the plot size as members (plotWidth_, plotHeight_), move the body into a Redraw method that the constructor calls, and expose a Target that bundles the spectrum, settings_, state_, the size, and a lambda calling Redraw. I prefer this to having the steps call PrepareRedraw directly, because that would skip the bookkeeping. Redraw also clears s.Loading when outcome_.ok, which matches a completed redraw ending loading.

Once there are several redraws, the flags need care. searched_ should stay true once a search has run, so I OR it with the previous value. laidOut_ should also require that the current peaks are actually laid out under settings_. I mean to use IsLaidOut for that, and I still need to confirm it behaves as expected. Tests should check that Loading clears only on an ok redraw, that searched_ persists across later redraws, and that the peak keys follow the state after the last step.